Case-insensitive comparison of code page 1252 text is implemented more than once. The platform layer keeps one folding table, private to its own code, for paths and wildcards. The string utilities keep a separate upper-casing table behind SameText. The test simulator reaches into the platform's private detail header to compare directory roots. There should be one public, documented definition of 1252 letter case that every caller uses. Then paths, wildcards, dataset field names and message keys cannot drift apart, and nothing needs a private header for it.

Right now this file defines detail::fold_case and detail::equal_ignoring_case. fold_case lowercases A–Z, shifts 0xC0..0xDE by 32 while skipping 0xD7, and maps 0x8A, 0x8C, 0x8E and 0x9F to their lowercase partners. glob uses fold_case, and the posix path code uses both functions through platform/detail.h. Separately, SameText in zul00500 runs its own UpperCase1252, which does the same mapping in the other direction. That gives two tables that have to stay in agreement by hand. The simulator's default_network also pulls in the detail namespace just to compare roots.

I'll move the folding into the text encoding module, next to the existing 1252 conversion helpers, as public cp1252_fold_case and cp1252_equal_ignoring_case in zul00500::platform. Then I'll delete the declarations from detail.h and the definitions from this file. I could just expose the detail versions, but detail is meant for platform internals, and case is a property of the code page, not of the OS layer. In this file the wildcard section stays put, minus the case helpers; glob calls the new function and the file includes text_encoding.h. I'll have SameText forward to the shared comparison and drop UpperCase1252. It compares case-folded bytes, as the shared version does, so fold-down versus fold-up should not change any result.

Other callers need the same treatment: posix paths, the simulator, and probably anything else that includes detail.h for folding still needs a look. Tests should pin the mapping down. 0xD7 and 0xF7 stay unequal to each other. 0x9F matches 0xFF. Š, Œ and Ž match their lowercase forms. Strings of different lengths compare false. glob still matches mixed-case accented names.